The shared list of save forms covers every File::save_to_file overload, but the tools library's Stream::toFile, which saves through those overloads, is not in it. So the tests that must hold for every save form never check it, with either a narrow or a wide path. Add it so they cover it too.

The header builds one static vector of SaveForm entries. Each entry has a label, a lambda that takes a narrow and a wide path and saves "SAVED" with overwrite on, and the content it expects to find on disk. Today those entries are only the File::save_to_file forms. Wrenlib::TML::Stream::toFile writes files through those same routines, so any test that loops over SaveForms should apply to it as well. I add two entries, one per path type. Each builds a Stream from the narrow text and calls toFile. Because a Stream holds std::string bytes, the expected content is the narrow form, not the wide units. That means the header must include Wrenlib/Stream/Stream.h.

This only compiles if toFile has overloads for both std::string and std::wstring paths, and I still need to check that. Stream's assignment is moving to copy-and-swap at the same time, but building a temporary Stream and calling toFile does not depend on it. Every test that iterates the list picks up both forms automatically. They should confirm that "SAVED" lands intact and that the overwrite flag's behaviour matches the direct calls. If toFile gives up that flag or its return convention, these tests will show the difference.